When a file with an audio stream opens on a machine with no usable sound device, and no video stream can be opened either, the user only sees "could not open codecs, no stream to play." That wrongly suggests a codec problem. The message should also say that the sound device could not be opened and give SDL's reason. The reader also idles by polling while its packet queues are full, and it should not.

Today ReadThreadMain gives up with just the codec message once neither VideoStreamIndex nor AudioStreamIndex is open. The audio output already records a failure to open the device through SetSoundDeviceError, so I can read it back with SoundDeviceError. I append it on its own line, but only when an audio stream was picked (audio >= 0) and the text is not empty, so the message for a genuine codec failure stays as it is. SDL leaves that error text in the reader thread's thread-local storage, so before the thread signals ReaderDone I call FSDL.SDL_TLSCleanup, if it is loaded, so the storage does not outlive the thread.

The other fix replaces the reader's sleep-and-retry on full queues with a wait on a ReaderGate. Every wake source has to notify it: a packet taken, a seek request, a pause toggle, and the close. The taking side is the part that belongs here. Right after the stream state exists, in StreamOpen, I point each of the audio, video and subtitle queues' TakenGate at S->ReaderGate, before any decoder thread runs. Tests should cover a video-less file with no sound device and check the message carries the device reason. A file with a missing codec should keep the plain message. Closing while the queues are full should return promptly.